The task table's status text for a downloaded, still-running task should say it is going on to signing/packing only when the signed-in account has auto-sign or auto-pack enabled. Today the record class reaches into the user model singleton to decide this. That couples the record layer to the account layer. The status text should instead follow the account's settings without that dependency.

Right now VaruApkInfo::displayStateText, in the FileDownloaded case, calls VaruUserModel::instance() and checks autoPack() or autoSign(). It shows 签名打包 when either is on and the task isn't TaskCompleted, and 文件下载 otherwise. That drags the user model header into the record code. VaruApkRecords is likewise typed against VaruDataCenter. I want the record side to depend on nothing above it. So displayStateText takes a bool, and VaruApkRecords holds a std::function<bool()> that it evaluates when painting the status column.

The user model wires that callback up once in its constructor, as a lambda over autoPack() || autoSign(). It is evaluated lazily, so a later setAutoSign is reflected on the next repaint, unlike a bool copied at login. Before anything sets the callback, the status column treats it as false. setDataCenter becomes setStore, taking a VaruRecordStore, and login passes mDataCenter to it, which probably means VaruDataCenter is or derives from that store; that still needs a check. A data-driven test should log in as different accounts, toggle auto-sign, and compare the status text of a downloaded, running record.